The opening book's state lives in loose globals such as book_positions, book_position_count, book_position_capacity, symmetry_maps and book_row_codes, next to play settings like book_path and book_is_binary. That makes ownership unclear and the book hard to reason about or reset as one thing. The book data should be grouped into a single book object, and the play-side settings into their own. The book-merge tests need to read records through that grouping so they keep compiling and checking the same behaviour.

The merge tests build a small book with Add, run Merge on a scripted board, and then read book_positions[p] directly as a global array. They check black_value, white_value and the EXACT and learned bits in flags, for the merged position and for the child found by RecordAfter. Once the book's arrays move into a grouped object, those bare references no longer name anything, so the tests stop compiling. The other test files do the same migration. Positions are reached as book.book_positions, counts and capacity as book.book_position_count and book.book_position_capacity, maps as book.symmetry_maps, and the file path and format flag through book_play.

The least intrusive fix is to qualify each access with book. I could add helper accessors in the fixture, or a reference alias to the array. But the sibling tests write the qualified form inline, and keeping that style consistent matters more than saving a few characters. The fixture helpers Add, Merge, RecordAfter and ScriptBoard still use the library's entry points, so they probably need no change. Still, I should check that nothing inside the fixture touches the old globals.

What the tests assert must not change. These are the exact value 30008 on both sides, the EXACT flag, a learned child with the white-moves bit set, the report lines, and the table of old-versus-new results in ResultsAgainstOldOnes. The tests should show only that the restructuring keeps merge behaviour identical. This is a rename of access paths, not a change of expectations.